The hex view's column header does not reliably stand over the bytes it labels. At some font sizes the labels 0 to F drift sideways from the digits under them, and the hex digits and characters can drift from where the caret sits and where mouse clicks land. The offset column also stays pinned to the window's left edge and does not follow sideways scrolling. Every label, hex digit and character should be drawn on the same grid the caret and mouse use, at any font size and any horizontal scroll, so the view reads and behaves consistently.

Today `Paint` draws the header as a single string from `hexfmt::ColumnHeader()` with `TextOutA` at `g.HexLeft()`. Each row's hex cells go out the same way, with a running `x` that moves on by `cell.size() * c` after each `ByteCell`. Characters go to `g.CharLeft() + column * c`. The offset column and its header cell are fixed rectangles from `client.left` to `client.left + 10 * c`. The caret and hit testing work differently: they use the geometry's arithmetic, with `CaretX` computing `HexLeft() + charWidth * (3 * column + column / 8 + half + 1)`.

The mismatch is that `TextOutA` advances each character by the glyph's own width from the font. `c` is the geometry's idea of a character width. When the two differ, even by a pixel, a 50-character header string piles up error from left to right. Column F's label ends up visibly off its digits, and the drawn digits stop matching the caret and the mouse hits. The offset column uses `client.left`, so it ignores `scrollX`, which the geometry now takes into account.

I could try to make `c` match the font exactly, but the geometry has to stay the one authority for caret, hits and scroll width. So I make the drawing obey it. The painter gets a small helper, `DrawCells`, that calls `ExtTextOutA` with a per-character advance array filled with `c`. Each glyph then lands on the grid whatever the font's actual advance is. I also stop drawing the header as one string. Each column gets its own `ColumnLabel(column)`, drawn at `g.DigitX(column, 0)`, and each byte draws only its two digits (`ByteDigits`) at the same x. Every cell is placed independently, so no error can accumulate, and label and digits share an origin by construction. Characters go to `g.CharX(column)`. The offset column and its header cell move to `g.Origin()`..`g.OffsetRight()` so they scroll along with the rest.

Dropping the spaces from the strings removes the padding they used to paint. To keep that, I pass `ETO_OPAQUE` with the cell rectangle, `CellLeft`..`CellRight` for hex cells and one character wide for the character side. The background colour then fills the whole cell. That covers the extra leading space before columns 0 and 8, which `CellLeft` includes, so selection highlighting still reads as continuous blocks. Header cells are opaqued with the face colour, since `SetBkColor(dc, faceColour)` is set just before. `ColumnLabel` uses "%2X", so its two characters sit exactly over the two digits. The running `x` goes away.

Other pieces have to come along. `hexfmt` swaps `ColumnHeader` for `ColumnLabel` and `ByteDigits`. Geometry splits `DigitX`, `CellLeft`/`CellRight` and `CharX` out of `CaretX`, and it needs `Origin`/`OffsetRight`. The format tests replace the header string check with checks on single labels and digits. Anything else that calls `ColumnHeader` still needs a look.

For tests, a geometry test should check, at several character widths, that the two digits are one width apart and that `CaretX` on the hex side equals `DigitX`. It should also check that cells tile from `HexLeft` to `HexRight` with no gaps, and that each cell's width matches its `ByteCell` length. A paint test should render at two Courier New sizes with bytes of 0xFF and compare the leftmost inked pixel column of the "F" label with the "F" digit below it.